The font unit keeps the loaded file, its font list, the selected font and its header as process-wide globals. It also prints "Error Opening File!" on the console itself. That prevents the shell, the browser, the glyph editor and the command-line tool from each holding their own font file. It also makes every test reset shared state by hand. Make a loaded font file an ordinary value that each caller owns. Failures should be reported to the caller, not written to the screen.

The test fixture for the font unit today wipes globals in SetUp through ResetFontUnitState: FontFileName, FileSignature, Fonts, FontCount, CurrentFont, CurrentHeader, GlyphSize and FontChars. Every test depends on that list staying complete. LoadFontFile(path) and SelectFont(n) act on those globals, and on open failure they call ConWriteLn with the open error text. The cause is shared mutable state. I could keep the globals and add a reset function the unit exports, but that still leaves one font file per process, and several components need their own. So I am turning the state into a TFontFile value. It holds the path, signature, font list, selected index, header, glyph block, Error and OpenFailed. Count() is derived from the list, so it cannot drift from the font list. The free functions take the value by reference.

In the fixture, the reset helper and the SetUp override go away. A TFontFile Loaded member takes their place, and LoadBuilt passes it to LoadFontFile and SelectFont. Since the unit no longer writes to the console, the headless console now only checks that nothing shows up there. Tests elsewhere need updating to use Loaded.Count(), Loaded.Fonts and Loaded.Path. They should pin down two things. A wrong signature still loads with zero fonts. A file without fonts refuses SelectFont(Loaded, 1) and WriteFontHeader and puts no "Error" on screen.